The libc compatibility shims do not pass clang-tidy cleanly. Defining glibc's own reserved names such as `_dl_find_object` and `__isoc23_strtoul` triggers bugprone-reserved-identifier. Turning the loader's integer addresses into pointers triggers performance-no-int-to-ptr. Headers the code relies on are only included indirectly. I want the lint run clean without changing behaviour, so that real warnings in this code stand out.

This file supplies glibc symbols that older or newer C libraries may lack: a strtoul bridge bound by asm name, arc4random, and a `_dl_find_object` that walks `dl_iterate_phdr`. The names are deliberately reserved identifiers because they must match what the toolchain's objects reference. clang-tidy's bugprone-reserved-identifier therefore flags every definition. Renaming is not an option, since the whole point is to provide those exact symbols. The honest fix is one NOLINTBEGIN/NOLINTEND(bugprone-reserved-identifier) pair around the compatibility block, with a short reason. That beats a NOLINT on every line and matches what the header does around its declarations. In `find_object`, `dlpi_addr` plus segment offsets arrive as integers and have to become `void*` for `dl_find_object`. performance-no-int-to-ptr cannot be avoided there, so I scope a suppression to just those assignments and note that the loader hands out integers.

I also add direct includes for what the code probably uses without including it: <dlfcn.h>, <elf.h> for the phdr types, and <sys/types.h>. This keeps include-cleaner quiet and stops it depending on transitive includes. The header now guards declarations by glibc version and by `__has_include(<bits/dl_find_object.h>)`. The definitions here should probably follow the same conditions, so that they do not clash with the C library's own declarations, and that still needs a look. Runtime behaviour is unchanged. The check to pin down is a clang-tidy run over the file reporting nothing, plus existing unwinding tests still passing.